When the serial link to a grbl board drops in the middle of a job, the journal keeps only the last counted line and the board's place at that moment. The board may have gone on and run out lines it had already received or planned. Resuming from the counted line then repeats moves or starts from the wrong place. The journal should also record which lines may have been done when the link was lost. On resume, where the board now stands should decide how many of them it carried out, and the job should continue from exactly there.

If the board has restarted since, it no longer knows where the head stands, and the resume must be refused with a warning instead of guessed.

Today the journal text carries the job, parameters, fingerprint, lines, acknowledged, depth and state. It may also carry the session, origin and head place, and for grbl the machine_origin and machine_head in millimetres. ParseJournal accepts 7, 10 or all 12 keys and reads the machine pair only when every key is present. JournalScope resumes a grbl job from found.record.point and the saved machineHead. That is right after a clean stop. After a lost link, though, the lines in flight are unknown: the board may have run some of them before it stopped hearing us.

I add a thirteenth key, machine_maybe_done. It lists, in order, the end point in machine millimetres of each program line that was in flight. It is written with ';' between the items, and "-" stands for a line whose end is not known. The key is written only when the list is non-empty, so a 12-key grbl journal must still parse. That means I keep an explicit count of 12 for the machine keys next to the older 7 and 10, and the full count for the new key. The machine pair is then read for any count of 12 or more. JournalRecord gains a vector member, so every aggregate initialiser, here and in the tests, needs a trailing `{}`.

Parsing has to be strict, because a damaged list would silently shift the resume point. Every item must be "-" or a valid MillimetresOf triple. An empty value, a trailing ';' or an empty item between separators all mark the journal Garbled with "числа в нём неверны". The loop runs at least once even on an empty value, so an empty list fails rather than reading as nothing. I also cap the list at 256 entries, in line with what grbl's receive buffer and planner could ever hold, so a hostile or corrupt file cannot grow it without bound. The tests should round-trip a list that mixes known ends and a "-", and check that the four malformed forms, each re-signed with a fresh check sum, all come back Garbled.

On resume, the grbl side of WindowLink decides through GrblDoneAfterLoss. It compares the board's current machine position against each known end, within a small tolerance, and returns one more than the index of the first match. If nothing matches it returns zero, meaning none of those lines were done. If the board restarted, has no homing and sits at zero, it returns nothing at all. In JournalScope, when the board streams grbl, the journal is Ok and the list is non-empty, I add that count to done.lines. I also drop the saved head, since it describes the place before the extra lines ran and the board's present place is now the truth. When the answer is nothing, I clear placed and show kGrblPlaceLost under the warning title, so the offer to resume is withheld instead of replaying from a guessed origin.

For this, `done` and `placed` stop being const references or constants and become local copies. The head becomes a local optional that is passed to both record.machineHead and ResumeGrblJob. The check that the offer is valid still requires done.lines above zero and the other matches as before. That check now sees the adjusted count, which is intended.

The command-line handshake needs the same logic with a refusal exit, and texts gains the warning message. The recorder side must actually capture the in-flight ends when the link drops. These are companion changes I need to keep consistent with the file format defined here. A job test with a link lost mid-stream, covering both a board that kept power and one that restarted, should show every move carried out exactly once in the first case and a refusal in the second.